When a level's package finishes loading, the level handler applies the level's star times and launcher position, but nothing else. The background picture is never bound, and a zen level never gets its zen background. Weapons, animals, courses, weather and obstacles are not set up from the level data either. When a package unloads, the background's nodes are left dangling. Levels should arrive fully set up and be torn down cleanly.

Right now `OnPackageLoaded` checks that the package is the wanted one and calls `ApplyLevel`. `ApplyLevel` records the background index, sets the star times, and sets a pixel-aligned launcher position on the game state. `PrepareLevel` resets only the playfield. `OnPackageUnloaded` just clears `mUnloadingPackage` or `mCurrentPackage`. To bind the background, the handler needs the namespace where the loaded nodes live, and it has no way to reach it. So I'll add a `Graph::INamespace*` member, initialised to null, with a `SetGraphRoot` setter. `StageGame::OnInit` already pulls the root namespace out for `mPlayfield.Init`, so it can pass that same pointer in.

On load, if `mLevelIndex` is within the records, I'll call the asset container's `InitZenBackground` when the level's `mType` is 1 and `InitBackground` otherwise. A background that fails to bind should not stop the level from being applied. On unload, either of the two known packages triggers `DeInit` on the asset container before it is forgotten, and any other package still returns false. `ApplyLevel` gets broken into ordered steps: assets, launcher, weapons, animals, courses, weather, obstacles. The weapons and courses steps take the background index, since they probably depend on it. `PrepareLevel` should reset the animals, the course warnings and the player, with null checks on each. Tests should cover the zen and non-zen binding paths, an out-of-range level index, and `DeInit` running for both the unloading package and the current one but not for a foreign package.